The program has no way to be controlled from outside. An operator running a live show wants a remote control that listens from startup, as the saved settings say, and can be configured from the Configuration menu with a "Remote Control..." entry. When a live show opens or closes, the remote should follow that session. Settings chosen in the dialog should be kept only if they can actually be listened on. If they fail, whatever was listening before should keep listening. If listening fails at startup, that should be reported rather than silently ignored.

Today createWindows builds the main window, its canvas, efxctr and MachInfo, and wires the Accessories callbacks for export, the show screen and the Live window. Nothing listens for remote commands, and nothing in the main menu leads to remote settings. The Windows struct gains three members: a lazily made TRemoteDialog, a RemoteDesk that gives the server its view of the windows, and the remote::RemoteServer itself. I create the desk and server at the end of createWindows, once every window the desk might touch exists. Then I read remote::readRemoteSettings(settingsFilePath()) and apply it. A failure goes to stderr with the reason, because startup should not stop over a remote that cannot listen.

Teardown order matters. The server talks through the desk, and the desk refers to the windows, so in ~Windows I reset remote first, then desk, then remoteDialog. All three go before live and the rest, matching the existing note that things referring to the main window go first.

The server has to know which live session is current. The Live window is created only when first asked for, so I connect its new sessionChanged signal right after creating it in showLive, and call remote->follow with the live window's session() or nullptr. TLiveWindow emits sessionChanged at the end of a successful openProject, and in closeShow only when a session actually existed. The lambda checks raw->remote before calling follow. I could have had the server poll the live window or hold a pointer to it, but a signal keeps the live window unaware of the remote.

For the dialog, the remoteControl accessory makes TRemoteDialog on first use and sets applyChoice. The choice is applied to the server, and only on success is it written to the settings file. On failure, I reapply what the file says so the previous listener comes back, ignore the reason for that fallback, and return false so the dialog can show the first reason. Then the dialog shows the current settings and runs modally through platform::dialogs(). The menu action RemoteControl1 and the remoteControl field on Accessories go in alongside.

Tests should pin down that a failed apply leaves the file unchanged and the old listener restored, and that a successful apply is written to the file. They should also check that follow gets nullptr after closeShow and the session after openProject. Finally, destroying Windows while the server is listening should not touch windows that have already been freed.